The pay scheme of a month travels through loading, calculation and tracing as a bare integer, where 2 means hourly and anything else means daily. Every place that branches on it repeats the literal 2, and tests pass 1 and 2 without saying which is which. I want the scheme to be a named, typed value throughout the month code and its tests. Raw file numbers should be mapped once where they are read, and the hourly-or-daily meaning should stay exactly as it is now.

Right now TypedCellsOf, StartMonth, CalcMonth, TraceMonth, RoundingRuleText and the trace helpers all take or compare a std::int32_t payScheme against 2. The loader fills it in two ways. For a stored month it takes record->PayScheme. For a new month it uses masters.PayScheme(id) == 2 ? 2 : 1, which means any number other than 2, including the "not on file" and "payroll only" markers, becomes daily. WagesFileOf and WagesRecordSize make the same choice with their own `== 2`. That is a lot of duplicated magic numbers, and nothing stops a caller from passing 0 or 3 into the calculation.

I'm switching these signatures and the MonthResult, MonthTrace and MonthInput fields to the PayScheme enum with Daily and Hourly values. The raw file integer goes through a single SchemeOfNumber mapping, where any number but 2 counts as daily. WagesFileOf and WagesRecordSize still take an int because the masters code passes file numbers around, so they call the mapping instead of comparing to 2 themselves. Reading the scheme out of the wages code also goes through the shared WagesCode reader rather than an inline division by 1000. I'm keeping the integer at the file boundary rather than making the enum carry arbitrary values. That keeps the numbers' meaning in one place and the core code limited to two cases.

In this test file, the Case struct's payScheme becomes the enum, and the table uses local kDaily and kHourly constants so it stays readable. The direct TypedCellsOf check and the new-month assertion compare against PayScheme::Daily and PayScheme::Hourly. The column patterns and the 02:31 cell stay the same, which pins that the column selection is unchanged. The new-month case still expects Hourly with work type 19.